In the logo editor, the Full Screen toolbar button and its shortcut do nothing: the command is accepted but never acts. Users want to edit the canvas full screen, with the canvas covering the whole desktop. The toolbar and the settings and library panels should stay reachable, and a close box should bring the normal window back. Keyboard shortcuts must keep working while full screen. The explanatory note should appear unless the user has turned it off. Separately, the main window should stop depending on the whole application object, so it can be built and tested with only the services it needs.

Right now the `cmd::kFullScreen` case in `dispatch` returns false when the active workspace is not the logo editor, and it also returns false when it is. The only trace of the feature is a comment saying full screen takes the canvas area out of the window. `keyCommand` already sends the full-screen key to `dispatch`, so the shortcut, the toolbar button and the menu entry all go to a command that never does anything. I want the logo-editor branch to switch between entering and leaving full screen, with an `m_fullScreen` flag on the window recording which state it is in.

Entering goes through `CanvasArea`, which gets its own full-screen mode with a frame, a close box, hot zones and holders for the tool bar and panels. The main window passes it the settings and library panels and the desktop rectangle. That rectangle comes from the window's screen, or the primary screen if the window has none, so I need `QScreen`. If neither screen is available I fall back to a 1024×768 rectangle. The leave callback posts `WM_COMMAND` with `cmd::kFullScreen` instead of calling `leaveFullScreen` directly, because the close box fires from inside the area's own mouse handling and tearing the holders down there would be risky. After entering, the main window gives the area the title text, hides itself and zooms the canvas one to one. It then shows the full-screen note unless the `FullScreen` setting reads exactly 1. Leaving reverses this: the area puts the parts back into the logo editor workspace, the main window shows again, both layouts run, focus returns, and the canvas fits to screen.

Keys are the hard part. `eventFilter` only handles key events whose widget's top-level window is the main window. Once the area is a top-level window of its own, shortcuts pressed over it would be lost. So in `showWorkspace` I also keep a copy of the active workspace's accelerator table, an optional `ui::UIAcceleratorTable` loaded next to `loadAccelerators`. While full screen, a key press whose window is the canvas area looks up its command in that table and goes to `keyCommand`. Presses are skipped when the focus is in an edit field, so typing into panel fields still works. This check comes before the existing filter, and the normal path stays as it was. If no workspace has been shown yet, the table is empty and the check does nothing.

Separately, the constructor takes a `MainWindowServices` value instead of `Application&`. It carries the engine, fonts, shared buffers, splash time, command-line path and a canvas-attach callback. I considered simply adding more accessors to `Application`, but that would keep the window tied to the whole program. The struct lists exactly what the window uses. `attachCanvas` is a `std::function` that may be empty, so I guard the call. `Application::start` has to build the struct. Includes move to their `shell/` paths, and the header needs forward declarations for `EngineContext`, `PrivateFonts` and `editor::SharedBuffers`.

For edge cases, pressing full screen in another workspace must still return false. A second press, or the close box, must leave cleanly, and closing the area should go through the same posted command. `keyCommand`'s refused set applies in full screen too, so commands like new or open still beep there.

Tests should check that the command toggles only in the logo editor, and that the main window is hidden while full screen and shown again afterwards. They should check that an accelerator pressed over the full-screen area runs its command, that keys typed into an edit field are left alone, and that the note is skipped when `FullScreen` is 1. Finally, a window built from fake services with no attach callback should build without crashing.